Several test files each keep their own small helper that runs a query and returns the first column of the first row, or an empty QVariant when there is no row. Some call it Stored and some call it Scalar, and one version takes parameters while another does not. The copies have drifted apart and are tedious to maintain. All tests should read single stored values through one shared helper that accepts optional query parameters.

This tax-withholding test defines its own anonymous-namespace Stored(sql). It opens the query through AppDatabase().OpenQuery, calls next(), and returns value(0) or an empty QVariant. The test uses it twice. Once is inside the stored lambda, which finds an item's column by label and reads that month's value from the set's table. The other is when it compares gz_monthemp.MonthPayment with the set's 实发工资. Other tests carry the same body under the name Stored. At least one copy, called Scalar, also takes TDBParameters. I am moving this into a single StoredValue in a support header, support/StoredValues.h, that takes optional params and has the same no-row behaviour. That way the parameterised callers and the plain callers share one definition.

In this file the change is mechanical. I include the new header, delete the local namespace block, and rename both calls. The return semantics stay the same. A missing row still gives an invalid QVariant, and toDouble() on that gives 0, so the assertions behave as before. The QSqlQuery include can probably stay. The other test files need the same rename and will lose their local copies. Their Count wrappers now go through StoredValue. No new test is needed. The existing tax, net-pay and bank-payment comparisons already pin the helper's behaviour, and they should pass unchanged once every caller links against the shared implementation.